The vectorised reverb gives the same output as juce::Reverb sample for sample, but each delay line holds 4096 spare samples beyond its own length. Every few thousand samples, all the lines are also copied back to the start of their buffers. That wastes memory and cache, and it makes a block touch the same samples more than once. I want each line to take little more than its own length, and each sample to be touched about once per block. The output must still match the framework exactly, including at very low sample rates where the lines are only a few samples long.

Today each line is a linear buffer. It is read at `position` and written `combSize` or `allPassSize` further on, so four consecutive reads never cross the end. `makeRoom` checks `pos + needed` against `slack`. When the lines run past that point, it memmoves the whole live length of every comb and all-pass back to the front. The cost is 4096 spare floats per line, per channel, plus a periodic copy of every line. That copy is pure overhead and evicts useful data from cache. The vector kernels (the SSE `process` template and the AVX `reverbStep`) bake this layout in, because they store at `line + p + size`.

I want each line to be a ring followed by a copy of its first four samples. A four-wide load from any index then never needs a wrap, and each sample is read and overwritten in place. The alternatives the code suggests are worse. A smaller slack only makes the memmove more frequent. Wrapping indices per sample would break the unaligned four-wide loads and stores. Instead I split processing into runs that stop before any line's read would pass its copy. Between runs, I refresh only the part of the copy that the run wrote. A run that starts below index `tail` stops at the line's end, so it never writes the first four samples while also reading their copy. That keeps the copy consistent without a full pass.

The edge cases are short lines. A run needs room for four samples, and a run from a line's first samples ends at the line's end, so vectorising needs lines of at least eight samples. The `vectorisable` check therefore moves from 4 to `2 * tail`. Below that, everything runs one sample at a time. Lines shorter than four never read their copy, so refreshing it is skipped.

Other things change with this. `Lines` loses its size arrays, and the pointers now mean "ring base plus run offset". Both kernels store at `line + p`. `setSampleRate` sizes each line as its length plus the tail. `reset` has to zero the indices and start a fresh run. Tests should add very low sample rates, mono and stereo: lines of a few samples wrap every few steps, and under eight samples they take the scalar path. Output there must still equal juce::Reverb bit for bit.